The history tests each script their own long free-spin feature followed by a gamble, with slightly different retrigger patterns and guess counts. The copies drift apart, and the text round-trip test only checks that the feature ran past the kept spins. It never confirms that the gamble went past the kept guesses, even though both bounds are what it is meant to exercise. I want one shared scenario used by every test that needs it, with each test checking the bound it actually depends on. Redundant history tests should also be dropped so the suite stays lean.

Right now `BoundedFeaturesAndGamblesReadBackAsWritten` drives the machine itself. It triggers with `kThreeSpecials`, retriggers every ninth spin below 90, takes the win, opens the gamble and wins `kKeptGuesses + 3` black guesses. Its only precondition on the recorded game is `feature->played > kKeptSpins`. The history test next door builds almost the same thing with a different cadence: it retriggers every eighth spin below 120 and mixes in `kTwoSpecials`. I'm putting that scenario into the shared test header next to `playEveryKindOfGame`. It covers a long feature, a taken win, and an open gamble with `kKeptGuesses + 8` winning guesses, so each call site shrinks to one line.

In this file the precondition should change to `gamble->guessCount > kKeptGuesses`. The helper now guarantees the gamble overflow, and a round-trip of a game whose gamble is truncated is the case most likely to break the text format. The feature-spin bound is asserted in the history test, which checks `played > 2 * kKeptSpins`. Once the scripting lives in the helper, `kThreeSpecials` is no longer used here and its using-declaration can go. The helper reports failures with EXPECT, so a broken scenario will still show up as a failure. Even so, the guard assertion in each test is what stops a misleading round-trip comparison.

I'm also dropping `TwentyFiveGamesMoreReplaceTheOldestInTheSavedHistory`. Pushing old games out is already covered by `TheTwentySixthGamePushesOutTheFirst`, and the saved history is probably compared whole against the machine's history in the other round-trip tests. I should check that save/load of a full history is still exercised somewhere before I rely on that. The key thing a test must pin down is that a game with both a truncated feature and a truncated gamble parses back equal to what was written.